The startup benchmarks each carry their own copy of the same measuring routine. That routine warms up the page cache, runs the player and a baseline program in turn, bails out if either fails, and takes medians. The copies are already drifting apart: one collects memory, another collects CPU time, and the failure wording differs. One shared way to measure both programs is wanted, so every startup comparison is made the same way.

Right now the snapshot startup bench does everything in its own main. It calls bench::MeasureProcess once on the player and once on the minimal EGL program to pay for the page cache. It then loops runs times, starting the player and then the minimal program each time. It pushes time and peak memory into four vectors and takes bench::Median of each. On failure it prints "startup: ... failed" naming whichever program broke and returns 1. The splash bench repeats this almost line for line but gathers CPU time instead of memory. Its failure message names "the baseline program" where this one says "the minimal program".

I'll move the loop into the process header as MeasureInTurn. It takes both argument vectors, the run count and a name for the message. It returns a PairedMedians holding a ProcessRun of medians for each side. Because it computes time, CPU and memory medians together, one call covers both benches. The alternative is a helper per metric, but that would just bring the duplication back.

Here I read milliseconds and peakMiB from the result and return 1 when ok is false. The helper already prints the failure line, and it now reads "the baseline program" rather than "the minimal program". The helper records each pair of runs before checking them, so the order and the early stop stay as they are. The header now includes bench_support.h, probably for Median. A test should confirm that the medians match the old per-vector medians and that a failing child still gives exit code 1.